Saving a report as PDF, from the report command (with -o or --out-dir) or from the window's "Als PDF speichern…", must never write through a link that another user placed in a shared sticky folder, nor into a FIFO, device or folder. Such a target should be refused with a message that names it and says why. The target should stay as it was, no temporary file should be left behind, and the other reports of the same call should still be written. Output names that are not UTF-8 must reach the disk byte for byte. Producing a report must read nothing from the working folder.

Today a PDF is written through QSaveFile. When that fails, the caller learns only that it failed: SavePdf returns a bool, and the dialog says "Die PDF-Datei konnte nicht geschrieben werden." without the file's name or any reason. I have not checked exactly what QSaveFile does with a link, a FIFO or a device, but it probably follows the link or writes straight into the special file instead of refusing. A link that another user placed in a world-writable sticky folder could then redirect our output onto a private file of ours, or create a file under a name they chose. Pictures are read with QImage(src). That resolves a relative name against the working folder, so a picture lying there under the name a page gives one of its chart pictures would be read.

The writing side moves to a replace step that checks the target first. It refuses a link in a sticky, other-writable folder when the link belongs neither to us nor to the folder's owner. It also refuses any target that, after following links, is a folder or not a regular file. RefusedTargetReason rebuilds the reason as the end of a sentence that begins with the name: "ist ein Verweis…", "ist ein Ordner…", "ist keine gewöhnliche Datei…". SavePdf then returns a message, empty on success. The command and the window can show the same text, "Die PDF-Datei konnte nicht geschrieben werden: " followed by the name. One existing check in this test, the window-PDF comparison, has to change from ASSERT_TRUE to expecting an empty QString. The TfrmOutp dialog test has to expect the name in its message.

On the reading side, ReadPicture only takes an absolute path or a local file URL. It reads only a regular file, and a bounded number of bytes of it. A QTextDocument subclass returns nothing from loadResource, so layout cannot fetch a relative name either. I could have kept QImage(src) and filtered out relative names first, but then the document's own lazy resource lookup would still reach into the working folder during layout.

The edge cases matter. A link can point at an existing private file or at a name that does not exist yet, and neither case may create or change anything. Only root can chown a link to another user or make a device, so those cases run only under geteuid() == 0. The FIFO and folder cases run everywhere. Both the -o form and the --out-dir form have to be covered, because --out-dir builds the target name itself, as "becken1.vyr.grafik.pdf". The folder must not be left holding any ".tmp" file. Names also need a look: an argument in Latin-1 such as "März" must not be recoded as UTF-8 on its way to the file system. The test goes through /bin/sh with printf so that the program gets the raw bytes.

For the command tests, each planted target gets one failing report plus one good report. I check that the exit code is SomeFailed, that the message names the target and carries the reason word, that the target keeps its kind, that the victim still holds "geheim" with mode 0600, and that the good PDF exists. The bytes test checks that exactly "Ber\xe4" and "M\xe4rz.pdf" appear in the folder, and that it exits with AllWritten.

To show that nothing in the working folder is read, I watch that folder with inotify (IN_OPEN and IN_ACCESS) while the command runs. Red PNGs are placed there under every picture name that ProduceReportPage gives the page, for both the versuch and grafik reports. I expect an empty list of opened names. To get the grafik input, I capture it through setReportExecutor, the same way the window test does.